The settings dialog's event handlers run as callbacks from the host application's dialog manager. Today any exception raised inside them propagates straight into the host. That includes a failed allocation while storing a changed checkbox or language, resizing the panel, or saving on confirm, and it can take the whole application down. Each handler should contain its own failures. A failing handler should leave a note in the debug log and return normally. If even the log can't be written, the handler still returns quietly. Confirming should still close the dialog after a failure.

Right now SettingsGuiDialog's handlers call straight into the settings store and the dialog toolkit with no protection. CheckChanged finds which check row sent the event and calls settings_.setValue with its key. SelectionChanged stores the language built from languageValue into a std::string. PanelResized moves and resizes the confirm button and the property list between BeginMoveResizeItems and EndMoveResizeItems. ButtonClicked stores the interval and then calls writeSettings2File before PostCloseRequest(Accept). The store logs a failed write itself, but anything that throws, such as a bad_alloc from building a string or inserting a value, goes out through the handler into the host's dialog manager. That code is not ours and should never see a C++ exception.

I'll add a small noexcept helper in the anonymous namespace. It runs a callable, catches std::exception and then everything else, and hands the handler name plus what() to a logging function. The logging function writes to krx::DebugSingleton::instance().log() with " failed" and, when there is one, ": " and the message. Logging can throw too, since a stream insertion may allocate under the same memory pressure, so it gets its own catch-all and swallows the error. I considered one try/catch at each handler instead. That would repeat the same two catch clauses four times and make it easy to get one wrong. A single template keeps the policy in one place, and the label tells the handlers apart in the log.

The guard's scope is a matter of choice per handler. In SelectionChanged I'll flip the identity check into an early return so only the real work sits inside the guard. In ButtonClicked the source check stays outside. The setValue and writeSettings2File calls go inside, and PostCloseRequest stays after the guard so the dialog closes even if saving failed, as the existing comment already intends. In CheckChanged the return inside the loop now returns from the lambda, which ends the search the same way. PanelResized keeps its zero-delta early return outside. One edge case is that an exception between BeginMoveResizeItems and EndMoveResizeItems would leave the begin unpaired. I'll probably accept that rather than add more machinery. It's worth a look at whether the toolkit minds.

I also need to check that DebugSingleton's log() returns a std::ostream reference. That is why <ostream> is included, along with <exception> for std::exception.

The test should force a real failure inside a handler without mocking the store. A thread-local switch that makes the global allocation functions return null or throw bad_alloc does that. Every ordinary form of operator new and delete has to be replaced in the test binary so that each block goes back through free. The test finds the "Create Worksheets" check row, sets it to false, and turns refusal on. It then calls the observer's CheckChanged directly inside a try, turns refusal off, and expects nothing to have escaped. After the dialog closes it asserts that kCreateWorksheets is still true, so the failed change left the store as it was.

That test pins down both containment and the lack of a partial write. Because allocation is refused, the log line itself probably fails too. That exercises the path where logging is silently skipped, which is the case most likely to break if the logging catch is ever dropped.